When a recording is shorter than the chosen chart span, following mode should start the span at 0 and let the lines grow rightward until a whole span has passed. Hovering empty space, or past either end of the lines, should show no value rather than a far-off sample.

Right now ShownEnd in following mode snaps the end to the close of the newest sample's column. Forty seconds into a ten-minute span, that puts the start below zero. ValueAt also picks the nearest sample by LowerBound plus a before/after comparison, with no distance limit. So the pointer over blank space shows a value from far away. I want two pure helpers beside ZoomChart so tests can reach them without a widget. FollowingEnd takes the larger of durationMs and the newest column's end. SampleNear looks only at the samples on either side of LowerBound and keeps the closer one that lies within reachMs.

Edge cases: when LowerBound returns 0, after is 0 and after minus one wraps round as an unsigned value. The Size check rejects that, and the same check handles being past the last sample. The plot passes the larger of one column and half of HoldMs as the reach, so a gap short enough to be drawn joined still answers. A widget test should check that the end is 600000 at 40 s, that a value shows on the left, and that the middle gives an empty string.